When a movie link (ornivo://play/…) is opened while the search section is already on screen, the app treats it like a tap on the search row, and the section's panel menu pops up over the page being opened. The handed-over page should just open on top of the existing search panels, with no menu over it.

Today openURL always calls sideBarTableViewController()->activeSlideViewWithGroupTag(GROUP_TAG_SEARCH) before it adds the movie page. That call acts as a tap on the search row. When search is already the current section, such a tap opens that section's panel menu popover. The user then sees a menu covering the page they just handed over. The fix is to make the switch only when slide->currentGroupTag() differs from GROUP_TAG_SEARCH, because otherwise there is nothing to switch. I prefer this to changing what a real tap on the row does, since a real tap should still open the menu. The page is still added to the search group in both cases.

The test extends UrlSchemeOpensOnlyAWholeMovieId. The first hand-over may have spent the menu's once-a-run hint, so the test first dismisses any leftover popover by tapping outside it, and asserts the menu is hidden. It then opens sm10 while search is shown. It checks that the menu stays hidden, that the group now has three panels with "URLスキーム(sm10)" last, and that currentIndex is 2.